This unit-test file for the udisks2 disk tools still uses the old layout: four-space indents, function braces on their own line, references written as `Type &name`, and lines wrapped at a narrower width. The rest of the code is being moved to a single formatter style, with two-space indents, attached braces, `Type& name` and wider lines. Until this file matches, it stands out, and any formatting check across the tree flags it. The file should match that style with its test behaviour exactly as it is now.

The file tests UDisksDiskTools against a UDisksMock on a private system bus. It has five test functions plus a data table. partitionsFormatsMountsAndFillsTheDisk checks the full partition, format, mount and copy run and the exact udisks call log. failingCalls runs table-driven error-name cases and maps each to Refused or Failed with a reason. The others are mountRefusedOrDoneByAnother, diskGone and serviceNotThere. The logic is fine. The only problem is the layout. It follows the older style: four-space indents, opening braces for functions and classes on their own lines, `private slots:` at column zero, `const QString &path`, brace-initialiser lists with inner spaces like `{ QStringLiteral("sdb") }`, and `} // namespace` with a single space.

The files that change along with this one are being put into the new style: two-space indents, attached braces, a one-space indent for access specifiers, `&` and `*` bound to the type, and two spaces before trailing comments. One of them also moves an include to its full project path. This file has to follow so the tree reads as one style, and so a formatter check does not fail on it.

I want this to be the formatter's own output, not a hand edit. That way the next format run leaves the file untouched. So I accept the forms it picks even where they look odd. In the failingCalls_data rows, the adjacent string literals such as "Format" and "sdb" end up on separate lines, even in short rows. Short `if` bodies like `if (formatting) QCOMPARE(...)` collapse onto one line. The long QStringList literal in the call-log comparison rewraps at the wider width. Hand-tuning any of these would only be undone by the next format run.

Because only whitespace and line breaks should move, I have to check that no token changes. One thing worth a look is the `if (formatting) ... else ...` that ends failingCalls. Its branches are bare QCOMPARE macros, so the `else` must still bind to the same `if`. Reindenting does not change that, but it is easy to misread when the layout shifts. The data rows must keep the same column order, method, device, error, formatting, outcome and reason, with the `int(DiskStepResult::...)` casts intact. The expected call log must keep its exact strings and order. These are the same nine entries: resolve, then "Format sdb dos {}", and so on down to the two final resolves. The reason strings must also stay exact, for example "The disk /dev/sdb is gone." and "The system's disk service (udisks2) cannot be reached.". These strings must match the reasons that UDisksDiskTools::failure returns.

Nothing else depends on this file's layout. The test class and its slot names stay the same, and so does the QTEST_GUILESS_MAIN line at the end, so the test registration and the build do not need to change. The anonymous-namespace helpers readAll, notAuthorized, udisksFailed and resolve keep their names and meaning.

No new test is needed, since behaviour must not change. The proof is that the existing suite still passes as before: every failingCalls row gives the same outcome and reason, and the call log compares equal. A second check is that running the formatter over the finished file gives no further changes. That shows the file really matches the configured style and is not just close to it.